The SFML adapter tests carry more than they need to. One test opens a font and builds a text purely to check thin wrappers. It depends on a font file being present in the working directory. A separate test loads missing sound and music files by bare relative names, outside the check that keeps audio-library noise off standard error. I want the adapter suite to be leaner and to stop depending on the working directory. The missing-file audio cases should also run under the same standard-error guard as the successful loads, so that failure paths are held to the same quiet-output rule.

Right now the adapter suite has four audio and font tests. OpensFontsAndMakesTextsOnThem looks up "tw-font.ttf" by a relative name, makes a text through createText and checks its font, string, size and degree-based rotation. AudioLoadsFilesAndPlaysWithoutWritingToStandardError writes a WAV into a tw_test::TempDir, plays it inside a stderr capture, and then asserts the captured text has no "OpenAL", "ALSA" or "audio device" in it. MissingAudioFilesFailToLoad sits apart from that. It calls loadSoundBuffer and openMusicFromFile on "no-such-sound.wav" and "no-such-music.ogg" in the current directory, and nothing watches what those failures write to standard error.

I'll move the two missing-file assertions inside the existing capture block and reuse the buffer and music objects that are already there. I'll build the paths with dir.file(...) so they point into the temp directory and not wherever the test binary happens to run. That way a failed open is held to the same rule as a good one: no OpenAL, ALSA or audio-device chatter. A new test with its own capture would repeat the setup for no gain. Since the buffer and music were already used for a good load, a failed load afterwards also checks that a reused object still reports failure.

I'll drop the font and text test, and the file's header comment stops listing fonts and texts. The display window tests load the font as part of start-up anyway, and one of them covers a missing font, so the remaining font coverage probably lives there. That still needs a look before I rely on it. With this test gone, createText and setRotation likely have no direct test left. I accept that, because they are thin forwarding calls. The other suites are being trimmed in the same spirit, so this keeps the tests consistent.